When the open conversation reloads, for example on a refresh, the screen rebuilds every message in it, even when nothing changed. A text selection the reader is making in a message is lost, and the whole thread is redrawn. A reload should change only the messages that actually arrived, went away or changed, and leave the rest untouched.

Today AppModel exposes the conversation detail as one QVariantMap. Its messages are a plain QVariantList built with messageMap, and setDetail treats every assignment as a change. So the screens get a fresh list on each reload, and every message delegate is thrown away and recreated. I want a list model for the shown conversation's messages, like the existing ones built on RecordListModel, that goes through replace() keyed by the message id. Then a reload of the same conversation reports only inserted, removed or changed rows. A QML-side diff is the alternative, but the other lists already do this in C++, so I follow that pattern.

I move the map-building into a shared messageValue next to the models, add an identity overload for MessageView, and have AppModel feed the model from setDetail. I also have setDetail only update the load states and return when the detail compares equal. Clearing the detail has to empty the list. A test should check that reloading an unchanged conversation keeps the same delegates and the selection inside them.